Three test files each start the simulated UART SDP boot ROM (the Python peer sdp_rom.py) on their own. Each one builds the command line, trims the port name from the peer's first line, waits for it to exit and reads back its state file, in near-identical code. This duplication drifts apart and makes every change to how the ROM is driven touch several places. The wanted outcome is one shared way for tests to run that ROM and collect what it recorded.

Today this file's load_with helper launches sdp_rom.py itself. It passes --state in a scratch directory plus any fault arguments, reads the port from the peer's first output line after stripping trailing newlines and carriage returns, and runs _transfer_recovery_loader against that port. It then waits on the peer and reads the state file line by line. The SDP loader tests and the imx road tests each carry a private UartRom class doing the same thing. The road variant also passes --jump-file and exposes jumped() so the harness can tell when the ROM jumped. Rather than have one test include another test's class, I'm moving this into a shared bootrom test helper, UartSdpRom. Its constructor takes the fault list, which defaults to empty so callers that passed {} can drop it, and it offers port, jumped() and finish().

Here load_with only needs port and finish(). The port check stays an EXPECT_FALSE, as before. One change is that every user now gets the jump file, since the helper always passes --jump-file. I should check the peer tolerates that for runs that never jump. The existing tests are the check: fault rows, chatter, banner, and the recovery transfer should still record the same state lines. The state file still has to be read only after the peer exits.